Two copies of a "current processor" helper exist. The dialog-support one only forwards to the selected-processor lookup in the context. The serial/TV one repeats that lookup by hand, finding the selected id through the processor manager. Dialogs and the TV serial path should ask the context directly, so there is one way to find the selected processor and nothing more to keep in step.

Right now each dialog, including the set-processor dialog's address, query and open paths, calls `CurrentProcessor()`. In dialog support that is a thin wrapper returning `SelectedProcessor()`. A separate file-local copy reads `CQelContext::GetSelProcessorId()`, returns null for a negative id, and otherwise looks the id up through `GetProMan()->FindById`. Keeping the same name for two functions with two bodies is a trap. I am dropping both and calling `SelectedProcessor()` from context directly. Repointing the wrapper would not help, because it only adds indirection.

In this dialog that means including "context/context.h" and replacing each call. The null checks stay as they are, so a missing selection still shows the failure text or calls `done(false)`. Dialog support no longer needs the context include. The serial file loses the processor_manager include. Every other dialog that used the wrapper, such as OBBK colour, matrix switch, video wall, resolution, about, fine-tune, new plan, cycle plan and the signal-source window, needs the same switch. Files that lack the header need the include. Any header that still declares `CurrentProcessor` probably needs a look so no stale declaration is left. I still need to check that `SelectedProcessor()` treats a negative id as no selection the way the serial copy did. A test should pin down that with nothing selected, the set-processor dialog does not open and the serial write returns 1.